The Node.js requester opens whatever `devtoolsFrontendUrl` the inspector port reports. Nothing checks that the address is a DevTools page aimed at our own child's target. A "/json" poll can also hang on a server that trickles its reply, and it can delay shutdown. If the debug port is already held, node runs the script without a debugger and skips "Break on load". A node path with blanks breaks the command line.

The requester should open only our child's DevTools address and report any other address once, in readable form. Polls should be bounded and cancellable. A held port should be reported as an inspector failure, with the script not run.

Today `OnCheckDebuggerSettings` fetches "/json" from the debug port through `TDebuggerClient`. It picks the target whose id our child announced, or the only one listed, and hands its `devtoolsFrontendUrl` straight to `FOnDebugger`. The URL is never examined. Whatever listens on that port decides what the owner opens. The scheme could be file:, data: or http:. The `ws=` could name another host or port, or extra parameters such as `wss=` could redirect the front end. The client also asks "localhost" by name, which may resolve to [::1] first. There another local program can answer, and node builds the `ws=` host from the name we used.

I want a pure, static check, `FrontEndRefusal(url, port, id)`, that returns why a URL is not ours, or an empty string when it is. It requires the `devtools://devtools/` prefix and a page path of plain characters with no "..". It rejects any '#'. It requires exactly one `ws=` equal to `127.0.0.1:<port>/<id>`. It allows only the other parameters node itself emits: experiments, v8only and panel. An empty target id is refused. Around it, `SelectFrontEndUrl` takes over the target selection now inline in the timer handler, so the handler only forwards the result or the refusal. Switching `kHost` to 127.0.0.1 keeps the expected `ws=` consistent with what node produces.

A refusal must not spam: the poll repeats every interval. I keep the last refusal text in `FRefusal` under `FUrlLock` and report only when it changes. I clear it in `GetParams` with the other per-start state. The report goes to the message log and to stderr regardless of whether a handler is set. It also goes to a new main-thread `SetOnFrontEndRefused` callback. Echoed URL text and parameter names pass through `Utf8StripControls` and are truncated, so the message stays printable.

The HTTP side gets a total timeout and a maximum body size, beyond the existing read timeout, so a slow-dripping server cannot hold the worker. A `Cancel` call on the client lets `BeforeDestruction` abort a poll in flight before deleting the check event. That deletion waits for the callback.

For a held debug port, node prints its failure and runs the script anyway, which defeats stop-on-start. Before building parameters, I try to bind 127.0.0.1:port with SO_REUSEADDR, as node does, so TIME_WAIT does not count. If the bind fails with EADDRINUSE, I set `FInspectorFailed`, log and fire `FOnInspectorFailed` with a line in node's own wording, and return `-e "process.exitCode = 1"` so the child does nothing. There is a race between my probe and node's bind, but node's own failure line is still handled afterwards. Separately, the node executable is passed through `QuoteScript` so a path with blanks stays one argument. The /proc/net/tcp parsing moves into a shared `ListeningSocketInodes` helper; I read the whole file and merge its result.

Tests should pin down a table of URLs against `FrontEndRefusal`. Accepted cases need a matching `ws=` and allowed parameters. Refused cases include other schemes, localhost or [::1], a wrong port or id, a trailing path, a `wss=`, a duplicate `ws=`, no query, "..", a fragment, a wrong devtools host, and an empty id. Fake-node scripts should show that a hostile address is reported exactly once over several polls and never delivered. The existing address test should now expect `ws=127.0.0.1:`.